The platform headers sit in one flat directory, plus a couple of ad hoc subfolders like display/ and detail/. That makes it hard to tell core utilities from kernel-object wrappers, file helpers and windowing code. The layout should be regrouped by area so that dependencies are clear and the layers can be kept apart.

The messages implementation includes its own header and its dependencies from the flat platform/ root, and a few from the old display/ and detail/ subfolders. The reorganisation puts basic building blocks under core/ (HandleOwner, LastError, Time, PollUntil), file-related pieces under files/ (FileDescriptor), kernel objects under objects/ (Processes, Synchronization), and the windowing stack under windows/ (Messages itself, WindowManager). The display Input header is now windows/InputEvents.h, which keeps it separate from windows/Input.h. WaitSet is an internal helper, so it moves under windows/detail/. FutexWatch and NamedEventWords already live in objects/ and stay where they are.

I am updating the include paths and re-sorting them alphabetically. I am not adding forwarding headers at the old locations, because they would leave the flat layout half alive. That means every includer has to move at the same time, including the tests, the IPC code and the forms code. There is no behaviour change in this file. The real check is that the whole tree builds with no stale platform/ root includes left anywhere, and that the existing messaging tests still pass.